When something other than a real lock file, such as a named pipe, a symlink or a folder, sits under a port's lock name in the lock folder, connecting can hang or be refused. The port should open anyway, leave that entry untouched, and tell the user once, in Russian, that other programs may not see the port as busy.

Today a lock entry is treated as a lock file to read, replace or respect. A FIFO under the lock's name once held Connect forever, and a link could lead to /dev/zero or to another program's lock. The serial layer now probably reports these entries as foreign locks instead of trusting or removing them. Each one has a path and a Russian description, and the UI needs one function that turns that list into text for the dialog. It should return an empty string for an empty list, so the caller can skip the message. Otherwise it gives two sentences per entry, entries joined by newlines, each naming the file and its kind in parentheses. I keep the wording in serial::foreignLocksNotice, next to openFailureReason, so it can be tested apart from the dialog.

The test has to pin down the exact text. It covers the empty case and two entries: a symbolic link, and a lock named by device numbers ("LCK..188,0") described as "not a regular file (a device, a pipe or a folder)". That second description has nested parentheses, which the test should keep as they are. It should also check that the entries are joined by a single newline. The form test checks separately that the message appears once on connect and is not repeated when the watchdog reconnects.